In a data-aware edit or memo, pressing Escape should throw away text typed but not yet written and show the field's value again. Today Escape instead closes the whole window, and closing writes what the window holds, so the key meant to undo typing stores it.

Today TDBEdit::keyPressEvent passes every key to QLineEdit and writes on Enter. TDBMemo has no key handler at all. Escape therefore travels up to the dialog, where QDialog rejects itself. TForm::done runs FormClose on every close, and that close writes the typed text. The user's attempt to cancel ends up saving. I will catch Escape in both controls, call a small Revert on the link that only wraps ShowAgain, accept the event, and stop there. Reusing ShowAgain keeps one path for dropping unwritten text and redrawing the field.

TForm also needs its own keyPressEvent that swallows unmodified Escape. Otherwise Escape pressed in some other widget, such as the date picker grid, would still close the window and write. The comments that list Esc as a way to close a form must be updated to match. The picker test should check that after Escape the calendar is still visible and the stored value is unchanged, and that the value is written only when the window is closed.